The atlas command can only draw the timbre atlas of today's fixed sweep file. A sweep described in its own file, varying one to four fields, has no atlas at all. I want `ym2413-vantor atlas --sweep FILE` to write that sweep's atlas page and picture beside FILE, so custom sweeps can be inspected the way the standard one is.

Right now the header offers only make_atlas. It reads SWEEP_FILE_NAME, analyses SWEEP_STEPS fixed steps with analyse_steps, and writes ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. Every name and every step count is fixed, so a described sweep cannot pass through it. So I'm adding a second entry point that takes a SweepDescription, which means this header now has to include sweep_description.h. I'm also adding sweep_atlas_name, which turns d.file into FILE_atlas.html or FILE_atlas.png from an extension. The console needs that name to print what it wrote, and the writer uses the same function, so the two can't drift apart.

I won't copy make_atlas wholesale. I'll factor out the shared write-and-replace step and the audio encoding. The analysis changes: analyse_sweep copes with steps of differing lengths and notes. The drawing and page building may need a look too. The existing make_atlas behaviour has to stay as it is. Tests should check the output names for a given file, and check that an atlas already on disk is replaced only once both new files are complete.